The doctor checks and a few neighbouring sources are wrapped by hand in ways the project's configured formatter would not produce. Running the formatter rewraps them, so unrelated edits pick up whitespace churn. The source should already match the formatter's output, with behaviour unchanged.

In this file, CheckTemps and CheckMedia each push a TempFile finding. The two calls build the same four-field aggregate: kind, place text, message and path. They are wrapped differently from what the formatter yields at its column limit. In CheckTemps the call breaks right after the opening parenthesis, even though the formatter wants the brace on the first line with arguments continued under it. CheckMedia does the reverse. The cause is plain hand-wrapping drift, not logic. I will let the formatter's layout win rather than hand-pick a house style, since hand-picking would drift again.

The same drift appears elsewhere. Single-line case labels in KindName, over-long for loops in a test listener, and several push_back and mismatch calls all need the same treatment. The whole pass must stay token-for-token identical: no field order, argument or condition may change. Existing tests should need no edits, and re-running the formatter afterwards should report nothing to change.